The signal header offers no direct way to ask how many states a cell code's signal shape has. Callers get it through the type-and-style range call with null outputs. The function counting the elements that refer to an installation carries an undocumented name that sits poorly with its callers. Both should read clearly and be documented in the header.

Today `Sig_ShapeTypeRange` returns the type (1..4, 10, or 0 for a non-shape), and that type is the element's number of states. The dialog code that only wants the type calls it with two null pointers, which hides the intent. I want a small named accessor, `Sig_ShapeStateCount`, that simply forwards to `Sig_ShapeTypeRange` with null outputs. That keeps one source of truth and avoids any second table. `SigDlg_TypeOfCode` can switch to it. A test should check that it equals the type from `Sig_ShapeTypeRange` for every case in the existing shape table.

`Sig_CountInstallationUsers` has no comment. I am renaming it to `Sig_InstallationFreeCount` and documenting it: it counts the type 1–4 elements whose condition, lists or bound element name the installation, and puts the type-10 ones in *type10Users, which may be null. Behaviour stays as it is. Every caller needs the new name: `Sig_ReferringElementCount`, the dialog's use count and row formatter, and the test that expects 3 users and 1 type-10 user. Other callers probably exist and still need a look.